The file dialogs in the main window are set up in scattered ways. Each one repeats its own name, accept mode, file mode and type filters. The Export icon theme folder dialog skips the shared setup altogether: it forces Qt's own dialog instead of the desktop's and does not get the size adjustment the others get. Every file dialog, including the folder picker, should behave the same way, using the desktop's dialog where there is one and opening at a useful size.

Today each caller builds a QFileDialog, sets the object name, calls SetUpFileDialog for the desktop dialog and sizing, and then sets the accept mode, file mode and name filters itself. They do this in slightly different orders, and CopyToAction1Execute never sets a file mode at all, so it relies on the default. ExportIconThemeAction1Execute is the outlier. It sets DontUseNativeDialog and Directory mode and never calls SetUpFileDialog, so that picker looks and sizes differently from every other dialog in the app. I could fix only that one call site, but the repetition is what let it drift. So I want SetUpFileDialog to take the object name, accept mode, file mode and filters and apply them itself. Callers then cannot forget a step.

Because the header's signature now uses the QFileDialog::AcceptMode and FileMode enums, a forward declaration is not enough and the header has to include QFileDialog. The icon file needs to include that header too. The folder picker has no type filters, so an empty list must leave the filters alone rather than set an empty set. It passes AcceptOpen with Directory and keeps ShowDirsOnly after setup. In SaveDocumentAs, DontConfirmOverwrite and selectNameFilter still come after setup, which is fine. CopyTo now states AnyFile explicitly. A test should pin down each dialog's object name, modes and filters, and check that the export dialog is no longer forced to be non-native.